Some objects that have no window of their own, such as a view's hover tip, need periodic timers, but the message queue only delivers timers to windows. Such an object should be able to start and stop timers by id and be called back with the id each time one falls due. Doing so must not keep the program's run alive or show anything on screen. Once the object is gone, none of its timers may fire, however long the clock runs.

The queue already handles timers for windows. A timer is keyed by window and id. `pump` delivers each one when its period has passed and coalesces missed periods into a single delivery. `kill_timer` stops a timer. Whether the run keeps going depends on `user_window_count`. An object with no window has nothing to hang a timer on. I could add a separate, windowless timer path to the queue, but that would duplicate the due-time and coalescing logic. Instead I'll give such an object a small helper, `TimerWindow`. It owns one hidden service window and forwards each `WM_TIMER` id to a callback the object supplies. The lite view's hover tip, which counts periods of `tip_period`, is probably the first user.

The helper creates its window lazily. `window()` stays 0 until the first `SetTimer`, so objects that never time anything cost nothing. One window carries every timer the object sets. `SetTimer` returns whether the timer took hold, which covers the case where the window cannot be created. The window must be invisible, and it must not count toward `user_window_count`, or a leftover tip could keep the program from ending. The helper's destructor destroys the window, and that takes any pending timers with it. That is the whole guarantee that nothing fires after its owner has gone.

The test uses the manual clock. A 300ms timer stays silent at 299ms and fires at 300ms. A second timer reuses the same carrier window. After a further pump over 300ms the ticks read 1, 2, 1, so each timer comes when due. After `KillTimer(1)`, only timer 2 keeps coming. Once the helper leaves scope, `window_count` is 0, and a further second of clock gives an empty pump.